The fitter factory always returns null, even for fitting names containing "eif", because this build includes no fitting method. The tracker therefore never fits, whatever algorithm is requested. Names containing "eif" should get the information-filter fitter, with "standalone" selecting per-call fitting from scratch. Names without "eif" should still run without fitting. The unit tests should match this behaviour.

Today the factory's documented contract is that no fitting method is part of the build, so create always yields null. The test WithoutAFitterForTheNameFittingIsOff leans on that by passing "eif_pose_su_au" and expecting fittingEnabled false and null poseCopy and fitter. Once "eif" names produce the information-filter fitter, that name gets a fitter and the test would fail. I switch it to "lm_pose_su_au", which lacks "eif", so it still covers the no-fitter path. A short comment records that only "eif" names have a fitter. The "standalone" variant and the copyModels handling follow the factory's updated comment.

SetIpdRestartsTheSearchAndTheFitter now builds a real fitter with "eif_pose_su_au", so the ipd change has to rescale the models. A model probably rescales only when it has its neutral shape and both bases, so I give pose and mesh nine-row vertices, referenceVertices, zeroed shapeUnits (9×2) and zeroed actionUnits (9×1). Whether the rescale path needs anything more still needs a look. The test should pin down that setting the ipd restarts both the search and the fitter.